Today the whole application state sits on App itself: the forms, the DataModified flag and the unit-factor state. Code that only needs the model data, such as unit switching, recalculation and editor densities, has to take the entire App. I want the document and window data held apart from the App shell, with these helpers working on that data alone. Behaviour must not change.

Right now the App constructor calls SetImperialFactors(*this) and SetEditorDensities(*this, 1). It clears DataModified directly and reaches frmWing, frmTail and frmTolvaneMain as members of App. So the unit-switch and density helpers, which live under model/, depend on the App type, and the recalculation header sits under calc/ while it still needs the App. I am moving the forms and DataModified into a model member of App. Helpers that only touch that state, such as SetImperialFactors, SetEditorDensities and NamesInForce, will take the model instead of the App. Because unit_switch and recalculate still wire into the App, their headers move into app/. I am not splitting the state into several loose structs, because one model object keeps every call site uniform.

The start-up order must stay exactly as it is: the factors first, then DataModified cleared, the error table, a blank cover line added to the wing and tail lists, densities filled with slot 1, then the file dialog refreshed and the main window shown. Every user of app.frmX has to change, including main-window wiring, balance code and the file tests. Calc results stay on app.calc. The tests should still show that a loaded file leaves the model modified, and that values survive a save and a load.